A Query on a serial channel can be held open for ever by a device that never stops sending. Today every arriving chunk pushes the deadline out by another quiet period, even when the bytes collected so far can never form a valid reply. Examples are a foreign device or a noisy line. A caller needs a way to say when a reply is beyond saving, so the exchange ends soon after that point. Bytes that arrive before it ends should still be taken, so the tail of a bad frame does not spill into the next exchange's reply.

In Query, the deadline starts at the caller's Timeout plus the line time. Each non-empty chunk is appended to Reply, and the deadline is then reset to now plus `quiet`, which is ten character times plus 50 ms. The Check callback can end the exchange early on a good reply, but nothing ends it on a bad one. A line that chatters every few milliseconds therefore keeps the loop alive without limit. I am adding an optional callback beside Check, shaped like TReplyCheck but returning bool: a plain function pointer on the collected Reply that defaults to nullptr so existing callers don't change. For Verdel97, the protocol side supplies a predicate that returns true once no appended bytes could make a valid frame.

Inside the loop I keep a `hopeless` flag. While it is false, a chunk moves the deadline and then asks the callback. Once it is true, chunks are still appended but the deadline stays put. The chunk that spoils the reply sets the deadline one quiet period after itself. I don't stop reading at that moment, because the rest of a late frame would otherwise begin the next reply. The tests should cover three things. Endless chatter must end one quiet period after the first spoiling chunk. Good bytes followed by a bad one must fix the deadline at the bad chunk, with later bytes taken until then. Replies that can still grow must keep extending the exchange as before.